Sphere sweeps in the world always make an extra pass over every kept entry just to find the lowest and highest rank before reading results back in world order. When the whole mark array is already small relative to the number of hits, that pass is wasted work. Sweeps should skip it in that case, with the same results and order.

Right now SweepSphere always calls WorldCells::RankSpanWidest over the kept ranks to get lo and hi. It turns them into a word range first..last and, if that range is at most kWordsPerEntry times kept, reads the marks back in order with ReadMarksWidest. Otherwise it falls back to sorting. When rankCount / kMarksPerWord is itself within that budget, the span search gains nothing. Reading every word from 0 already fits the cost bound, and words outside the real span hold no marks, so they add no entries.

So I start with first = 0 and last = rankCount / WorldCells::kMarksPerWord. I only run the span search and narrow first and last when that full range exceeds kWordsPerEntry * kept. The later check stays as it is and still picks read-back or sort. I'm not narrowing unconditionally, because that keeps the full pass this change is meant to drop.

Edge cases. When kept is 0 and the span search runs, lo stays at its all-ones start and hi at 0. The kept != 0 guard still keeps the underflowing last - first from mattering. I still need to confirm that last is the right inclusive bound for ReadMarksWidest when it reads the full range. I also need to confirm that reading and clearing the untouched words is harmless.

Tests should cover small worlds where the full range is taken, larger ones where the span is narrowed, and zero hits. Each should give the same ordered entries as the sort path and leave all marks cleared afterwards.